When a caller opens a message box without a title, the box appears with an empty caption, both on screen and in scripted test records. It should instead show a caption that fits its kind — error, warning or information — or the application name. Then untitled boxes still read sensibly.

Right now showBox builds the GuiTest::BoxRecord from the raw title and later passes that same title to QMessageBox::setWindowTitle. An empty title therefore gives a blank caption in the real dialog, and the scripted path records it as blank too. I want to resolve the caption once, early, before the g_scripted branch. If the title is empty, I switch on icon: BOXICONHAND gives "Error", BOXICONEXCLAMATION gives "Warning", BOXICONASTERISK gives "Information", and anything else gives "Calloverdyne". Both the record and the live box then use that one value, so tests see exactly what a user would see. A non-empty title passes through unchanged.

I could instead leave the record alone and set the default caption only on the QMessageBox. That would split the two paths, and the scripted records could no longer check the caption. Tests should pin down two things: a titled box keeps its title, and each icon kind plus the default case records its expected caption in g_boxes.